The signal tests for the host program carry their own fixture that makes a scratch folder under /tmp for each test and deletes it afterwards. Other tests that run the program as a separate process probably need the same thing, and copying the fixture into each test file means the setup and cleanup can drift apart. I want one shared fixture for process-level tests, kept beside the helper that starts and finishes the host process. The signal tests should use it and behave exactly as they do today.

Right now HostProgramSignalsTest is a small gtest fixture defined in the anonymous namespace of the signals test file. SetUp calls mkdtemp on the pattern "/tmp/camlink-signals-XXXXXX" and asserts it did not fail. It stores the path in a member called local, and TearDown runs std::filesystem::remove_all on it. The tests put a FIFO, a downloaded picture and so on in that folder, and then check with namesIn that nothing else was left there. None of this is specific to signals. Any test that starts the program through RunningHost and lets it write files needs a private folder that gets cleaned up.

The fixture belongs in the helper header that already declares RunningHost and HostProcessEnd, with SetUp and TearDown defined in that helper's source file. I'll call it HostProcessTest and name the member folder, since that reads better than local for a shared type. The header now needs gtest, and the source file needs <filesystem> for remove_all. The mkdtemp pattern becomes a neutral "/tmp/camlink-process-XXXXXX". In the signals file I'd rather keep the test names and their HostProgramSignalsTest prefix, so I'll alias it with using HostProgramSignalsTest = HostProcessTest. An empty subclass would also work, but the alias says plainly that nothing is added. TEST_F accepts an alias as its fixture, so reports stay the same.

The key detail is ASSERT_NE inside a void SetUp. If mkdtemp fails, the assertion returns from SetUp and gtest skips the body, and the same holds after the move out of line. TearDown then calls remove_all on an empty string, which should be harmless, just as it is today. The fixture still lives in namespace qlltest. I'll need to confirm the signals file already refers to it through a using-directive or a qualified name, as it probably does for RunningHost.

The rest is renaming local to folder wherever the tests use it: the FIFO path, the target picture path, and the two namesIn checks. The expectations themselves don't change, and they already confirm the fixture works: the folder exists, is empty at the start, and holds only "pipe" or "picture.jpg" at the end. No new test is needed. The existing ones passing under the shared fixture is the check, and a later process test can build on it.